The screen-reader support for the game screen is welded to the main form. It includes the form's header, picks out labels and panels by their generated names, and finds the window by its class name. It also reaches into a private Qt header to trim the accessibility cache's watches on each element.

That makes it brittle across Qt versions and impossible to reuse or test without the whole form. I want the same spoken behaviour, but with the window telling it which headings, values and mid-game elements to treat specially, and with no use of Qt's private API.

Today the factory recognises the game screen by comparing the key Qt hands it with TForm1's class name. ReadTogether holds a TForm1 reference. It hard-codes Label15, Label17 and Label16 as the clock under Label1, Label3 as the value under Label2, and Label6 as the value under Label4. ExposeMainForm lists the nine elements that appear mid-game by name. AnnounceWhenShown, after deleting an old interface, calls WatchEndOnce. That disconnects every connection from the element's destroyed() to QAccessibleCache::instance(), which needs qaccessiblecache_p.h. So this file knows both the form's layout and Qt's internals.

I am cutting both ties. For recognition I mark the window with a dynamic property and let the factory ignore the key. It checks that the object is non-null, is a widget, and carries the property, and only then casts. I prefer a property to a class-name check because the class name forces this file to include the form. A property can be set by whoever builds the window, through a small call I export. The catch is timing. Qt keeps the first interface it makes for a widget, so the property must be set before anything asks for one. The form's constructor therefore has to mark itself before CreateElements and before the look is applied.

ReadTogether takes the window as its parent plus a list of groupings. Each grouping is a heading label, the value labels read with it, and a joint string between them. The clock has an empty joint, and the two scores use ": ". That reproduces the current names exactly: heading text, then joint, then each value's text in order. Every value label still gets the folded property, a blank accessible name so it does not announce its own text, and a connection to the shared zero-interval single-shot timer. A minute's wrap is still read once, not half-written. The header has to declare the grouping type and the new entry point, and the form passes its labels in the same order as before. The mid-game elements become a plain list of widgets.

Dropping WatchEndOnce has a cost I am accepting. Each time an appearing element is shown with a screen reader running, the cache adds another watch on its end and never removes it. I will replace the long comment with a short, honest one. It should say this is a few hundred bytes a round, only while a screen reader runs, with no public way to drop it, and that the watches go with the element. Relying on a private header that can change under any Qt release is worse than that slow growth.

Other code moves with this. The form's constructor now passes the lists and no longer calls ExposeMainForm. The key handling and MainFormNews are being loosened from TForm1 in the same spirit. That includes probably reading visibility and enabled state through the form's new accessors, but I still need to check each caller.

For tests, the check that counted destroyed() receivers to prove nothing piled up must go, along with its helper, since that guarantee no longer holds. What should stay pinned: an appearing element still gets an ObjectDestroyed for the old identity and an ObjectCreated under a new one on each showing. The three headings read their combined text and update once after several labels change together. A window without the property gets Qt's ordinary widget interface, while a marked one gets the custom one.